When a scan hits folders it cannot list, it skips their contents silently. The only case that gets a warning is a folder that cannot be opened even with descriptors short. Users cannot tell why folders come up empty. Every unlistable folder, the root included, should be named in a warning that gives the reason. A tree with many locked folders must still not flood the log.

Today scan_dir returns the error when the root listing fails. When a subfolder's listing fails, it resets the child and moves on to the next sibling, so the folder keeps its entry with no children. Nothing is logged about the reason, even though the header comment promises a warning for the descriptor case. I want one warning per unlistable folder, in the form "left out the contents of folder PATH: WHY", using strerror of the error. When the error is EMFILE or ENFILE, the line should say it happened with no other folder open, because the folder itself may be fine. Names can hold line feeds or invalid UTF-8. The path therefore needs sanitizing, with control characters written as \xNN, so that each warning stays one log line.

To bound the output, I name at most MAX_NAMED_UNLISTED folders and only count the rest. A small guard object owned by scan_dir can emit the count as a single warning from its destructor. That way the summary goes out on every return path, the early root failure included, without repeating it at each exit. Tests should pin down a named warning for both the root and a subfolder, the descriptor wording, and the cap plus summary line. The log-capturing helper the scanner tests define locally should move to shared test support so other tests can use it.